When the chosen source folder holds an entry named PHYCONST.MDB or VORNAKEL.MDB that is not a regular file, such as a named pipe, a folder, a link to a device or a link to nothing, the importer says the folder "lacks" that file. That is misleading. The importer should refuse it as what it actually is and should never open it, because a named pipe would block for ever. The "Import Default Values" box also looks usable even though nothing reads it. It should show that the older defaults are not imported.

Today `findFile` lists the folder with `QDir::Files` and returns the first case-insensitive name match that `AppRegularFile::isRegular` accepts. Anything else with the right name is skipped silently. `CheckFolder` then sees an empty path and adds the name to `missing`. A folder called PHYCONST.MDB, a FIFO, a symlink to /dev/null or a dangling link all end up as "The folder … lacks PHYCONST.MDB". The user is told something false and has no hint about what to fix. Depending on the filters, some of these entries are not listed at all, so the real cause never shows up.

The fix is for `findFile` to see every kind of entry. That means `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`, because pipes, devices and broken links only show up with `System`. It still returns a regular file first. If no regular file matches, it returns the first non-regular match instead of nothing. This covers the odd case of both "PHYCONST.MDB" as a folder and "phyconst.mdb" as a file: the file still wins, so a stray folder cannot block a good import. An empty result still means the name is truly absent.

In `CheckFolder` I ask `AppRegularFile::readRefusal` about each found path and keep the first non-empty answer. When there is such an answer, it becomes the refusal. It takes precedence over "missing" and the Access checks, and it also stops the loop that builds `accessFiles`. That matters because `SqlImportDb::isSqliteFile` opens the file to read its header, and opening a FIFO would hang the dialog. I could have filtered these entries inside `findFile` and written a generic message, but `readRefusal` already knows how to name each kind. The header check in the Access copy code now uses the same function, so all the messages stay the same. The closing sentence, "Choose the folder of the older Vornakel that holds PHYCONST.MDB and VORNAKEL.MDB.", becomes one constant. That way the lacks-message and the new refusal end the same way without the text being copied.

For the defaults box, the only current note is a comment saying it is wired to nothing, while the box itself stays clickable. I disable it and give it a tooltip saying that the default values of VORNAKEL.INI are not imported. That is honest and cheaper than building an import nobody has specified. The test still clicks it and expects no folder check. With the box disabled, the click should do nothing, and the test relies on that.

The Access reader now has an `Outcome::Stopped` value, so the switch in `checkAccessFiles` has to list it next to `NotStarted` and `Failed`. Otherwise the compiler warns about an unhandled enum value. It falls through to the generic "could not be read" message, like a failure. Whether a stop deserves its own wording still needs a look, but nothing here calls for one.

Tests should be data-driven over a named pipe made with `mkfifo`, a folder, a link to /dev/null and a link to a missing file, each standing in for PHYCONST.MDB next to a real VORNAKEL.MDB. After choosing the folder, the message box must be titled "Vornakel". Its text must start with the file's full path followed by the kind-specific phrase, for example "is a named pipe (FIFO), not a regular file, and is not opened.". The test must finish at all, since a hang would show that the pipe was opened. The initial-state test should check that the defaults box is disabled and check its tooltip text.